Dragging a selection out of an editor onto the Finder or another application writes the audio panes' audio as files. The MIDI panes in the same drag promise a file but never deliver one, so nothing arrives. Dropping MIDI panes should produce a standard MIDI file in the drop's folder. It should hold the selected MIDI tracks over the time selection, honour a pitch-range selection the way a copy does, and be named after the first pane's track. It must not overwrite a file already there, and it should be written only once per drag even when the receiver asks for it repeatedly.

Today SendPromisedFile returns noErr right away for any item that is not an audio pane, and the comment above it says so outright: the MIDI panes leave their promise unkept. The drag still carries a promised-file flavor for each MIDI pane, because AddPaneItems adds one item per pane. So the receiver asks, gets no flavor data and drops nothing. The audio path is already in place: choose the folder (from GetDropFolder, or a Nav folder dialog once per drag), select the pane, call WriteTrackAudioRange, then hand the FSSpec back through SetDragItemFlavorData.

I want one MIDI file for all the selected MIDI panes, not one per pane. A multi-track SMF is the natural thing to hand over, and it matches how a copy of several tracks behaves. The drag still has one item per MIDI pane, though, and each item's promise gets asked for separately. So I write the file the first time any MIDI item asks, keep its spec in gOutgoing (a written flag plus the FSSpec), and answer every later MIDI request with that same spec. DragSelectionOut clears the flag alongside folderChosen so each drag starts fresh. The flag is set only when the write returns noErr. A cancelled folder dialog or a failed write leaves it clear, and the next request tries again.

WriteMidiPanes gathers the track indexes of the selected, non-audio panes by selecting each pane for drawing and reading GetCurrentTrackIndex. I cap the gathering at a 32-entry array. Then it reselects the first pane to take its track name. An empty name falls back to the track index plus one. WriteTrackRangeMidiFile in the SMF writer takes the tracks, the tick range and a record filter. The filter honours gFilterLowNote and gFilterHighNote: with the full 0 to 127 range every record passes, and otherwise only notes within the range pass, as a copy does. The caller already restores the source pane afterwards, so the drawing state comes back the same for both paths.

The name has to be free in the drop's own folder. The existing name search only looks in the media folder globals, so I split it into FindFreeNameIn, which takes a vRefNum and dirID, and add MakeUniqueFileSpecInFolder on top. It resolves the folder spec to a path and gives dirNFErr when that fails, and dupFNErr when no name is free. The suffix is a Pascal ".MID". The audio writer currently builds its path from the proposed name directly and would overwrite a file of the same name, so it moves to the same helper with the audio suffix. That keeps the two paths consistent.

Edge cases: a drag with only audio panes never touches the MIDI path. If pane selection changes between requests, the cached file still wins, which is fine within a single drag. A track named with characters the disk name mapping changes is handled inside the shared name builder. I still need to check that the writer copes with an empty tick range.

The test that matters is at the naming level. In a temporary folder, asking three times for "Bass" with ".MID" while files accumulate should give Bass.MID, Bass1.MID and Bass2.MID, each placed in that folder and not the media folder. A folder that does not exist should give an error.